Reading the legacy main.db fails or never finishes when another program keeps writing to it in WAL mode and checkpointing while we copy it, because a plain copy is never consistent. The reader should still return one committed state in that case. It must never create anything beside the database, and it must never change the database, its journal or its log.

Today the header comment says that a busy database is copied with its -journal/-wal, and that a copy is taken only when no file changed while it was made. It also promises never to lock anything beside the file. With a writer that commits and checkpoints on every progress tick, no copy ever survives that check, so the reader keeps retrying. Simply giving up on the check would mix pages from different commits. The sound answer is to read the way any reader does. In WAL mode I open a read-only connection and begin a read transaction, which keeps the log from being restarted and keeps a checkpoint from going past my snapshot. I also cap the copy of each file at its size when the copy began, so an appended log still finishes. The connection never checkpoints on close, so it removes nothing.

That means the comment can no longer say "never locking". It should say that we take our own reader's lock, which is a shared lock in rollback-journal mode or a read transaction in WAL mode, while still never changing the database, journal or log. A test should use a writer with wal_autocheckpoint set to 1 that commits a paired insert and a whole-conversation update on each tick. It should check three things: that the message count grew by an even number, that one body version appears throughout, and that afterwards the -wal file still exists and the writer's next commit reads back correctly.